Composing a corrected FCS file converts every event's values to float32 on a single thread, which is slow for large files. The conversion should be able to use several threads. The output and any error must not depend on the thread count, and an error must still name the first bad event.

Today compose_corrected_file walks the events one by one on a single thread. For each event it copies the linear values through to_float, then inverts each chosen channel's transform. It throws a runtime_error on the first corrected value that is not finite, so the message names the earliest such event. I want to add a num_threads parameter that defaults to 1, so existing callers keep working. I also want to split the events into blocks with for_each_event_block. Each block writes to its own slice of output.values, starting at first times (width + ndim), so no locking is needed.

The hard part is errors. With blocks running at once, a later block could fail first, and the message must still name the lowest bad event. I probably need to check that for_each_event_block keeps each block's exception and rethrows the earliest one. The header doc should say the output and error do not depend on num_threads. A test should compare the values from one thread and from two, and plant bad values at event 8500 and event 5000. The error must then say event 5001.